On PostgreSQL, looking up members by a text of one or two characters is slow when many members hold it. The results come unordered, so every holder is read and sorted before the first screen appears, and the member desk tries to dodge this by guessing from the planner's estimates when to walk members in id order instead. That guess is fragile. Short lookups should return their first screen in id order and stop early, however common the text. Existing shops need this after upgrading, built from the members they already have, and it must stay correct as members are added, edited or deleted.

Today PostgreSQL serves short texts through ix_hy_search_pieces, a GIN expression index over hy_text_pieces() of each searched column joined by memberSearchPieces(). GIN says which rows hold a piece but gives them in no useful order. For a common piece the first screen therefore waits on reading and sorting every holder. The desk's commonOnPostgres works around this by parsing rows= out of EXPLAIN, for the holders and for all members, and comparing against a square-root threshold. It only works for texts made purely of letters and digits, because EXPLAIN cannot be prepared. Without statistics it falls back to the index. It is a heuristic laid over a structure that has the wrong order.

SQLite already walks a piece table in id order for every short text, so I want the same shape on PostgreSQL: a real table hy_pieces(piece, member) with a primary key on (piece, member). A B-tree on that key returns the holders of a piece in member id order, which is the desk's order, so a LIMITed first screen stops early. Rare pieces are served just as well. That lets me delete commonOnPostgres and the QRegularExpression and listmodel includes it needed. memberSearchPieces goes too, which means the desk's short-lookup SQL has to be rewritten against hy_pieces. I'll add a postgresPiecesOf(rows, row) helper that builds the SELECT DISTINCT of lowered one- and two-character substrings via unnest and generate_series. The fill and all three trigger bodies share it, so they cannot drift apart.

Keeping the table in step is the trigger work. Inserts and deletes fire per statement with transition tables, so an import adding thousands of members runs one set-based insert. Edits fire per row, but only through UPDATE OF the four searched columns and a WHEN that checks they really differ. A balance update after a sale then costs nothing. An edit deletes the old row's pieces and inserts the new one's, with ON CONFLICT DO NOTHING. A NULL column yields an empty generate_series, so it contributes no pieces. The piece column gets COLLATE "C", since it is only ever compared for equality.

The upgrade has to build the table from existing members without racing writers. I take LOCK TABLE hy IN SHARE ROW EXCLUSIVE MODE first, so nothing lands between the fill and the triggers starting. Then I drop any leftover triggers, the table, both old GIN indexes and both old functions, and create everything fresh. The fill inserts in ORDER BY 1, 2 before the primary key exists, so the key is built with one sort rather than per-row inserts. An ANALYZE follows so the planner has statistics straight away. The object is listed under all four names with the flag set so it is remade as a whole, probably the same way the SQLite FTS object is, and that still needs a check.

For the missing-part check to see the triggers on PostgreSQL, catalogNames has to include them. It currently lists only relations and extensions, so I'll union in pg_trigger names for the current schema, excluding internal triggers.

Tests should cover an old shop whose triggers and piece table have been dropped, the GIN index and function recreated, and two members inserted. After the upgrade, the table and all three triggers should be in the catalog, and the old index and function should be gone. Holder counts for sample pieces should be right, including a cross-column pair like "丰z" with none. The total should be 42, with each member's distinct pieces counted once. A later insert should be picked up by the trigger. The plan test should expect hy_pieces for "三丰" on both engines. The many-adds test no longer needs a separate id-order case.